The main window shows the measured jumps, but nothing on screen says how the trial scores under the current scoring rule. The user has to open the history dialog to see which jumps count and which is best. I want a summary strip under the main view that updates live as each jump is recorded. It should show how many jumps are scored out of how many were made, and which jump is the best. It must update again when the score rule is changed. The view itself must keep its full drawing area, and the jump list should mark the jumps the rule excludes.

Today CMainFrame::OnCreate makes CSaltaroQmView the central widget directly, so the view fills the window. When OnScoreRule accepts a new rule, it stores it in m_document.scoreRule and the profile and forwards it to the history dialog. The view is not told to redraw, so the list keeps whatever it painted before. I will pass the rule into PaintList so the list can mark excluded jumps, and then I need OnScoreRule to call m_view->Relayout(false) so the list is repainted with the new rule.

I could have the view paint the summary inside its own area, but the view already owns plotting, the list and statistics. Squeezing a band into that region would shift its layout. Instead I wrap the view in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1, and a separate score band widget sits below it. The band reads m_document.record and gets the rule through SetRule, both at creation and on every rule change. To follow the record incrementally, I connect two new view signals to it: one emitted from ResetPlot and one from PlotJump with the jump count. PlotJump may run during a replot, so the band has to tolerate the same jump arriving again after a reset. I emit the jump signal outside the m_replotting check for that reason.

The test should show the frame and check that the band shares the view's parent. It should sit directly below the view with the same left edge and width, and the view should stay tall. The band's first line reads "採点跳躍：0 / 0 回　最高：—" when empty. After plotting jumps where one has a 10 ms contact, fewer than all jumps are scored. After a rule that excludes nothing, all are scored and the best changes. The view's geometry should not move.